Parts of the source drift from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Includes are out of order, and trailing comments are spaced unevenly. Bring this file and the related ones in line with the formatter's output, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real changes.

In this file, two spots don't match what the formatter produces. In ColorPlaneWords, the `_mm_storeu_si128` call that blends `coloured` into `word` under the `isColour` mask sits on one line that is too long. In PlaneToColorInPlace, the `ForChunks` lambda is spread over three lines, although its body is a single `ColorPlaneWords(bits + begin, end - begin, rgb)` call. I will reformat both the way the formatter would, which is probably clang-format with the project's settings, rather than hand-wrap them to my own taste. I break the store after its first argument, keeping the or/and/andnot expression intact. I give the lambda its own continuation line.

The same pass touches other files. A `MergeRowUnder` declaration and its definition join onto one line. An include block gets sorted. A `TNameHash` operator body is expanded. A `ParallelFor` comment and signature are rewrapped, and trailing comments are aligned to two spaces. None of this changes semantics, so no new test is needed. The existing tests for plane colouring and row merging should still pass unchanged, and re-running the formatter afterwards should report no differences.